The test peers turn received message bytes into SplitMessage, MergeMessage and InitMessage records with the same memset-and-clamped-memcpy block copied into many places. One spot even copies a full InitMessage with no bound. I want one shared way to read an arrival as a record, so every reader handles short messages the same way.

In this file, work_on and as_process_zero each zero a record and then memcpy into it the smaller of a.bytes and the record's size. The other peer file repeats that pattern in expect_merge and as_worker. In as_worker the InitMessage is filled by memcpy of the full sizeof init, with no check on a.bytes. poll_message sizes a.data as a.bytes plus sizeof(MergeMessage), so that copy probably stays inside the buffer. Still, it reads trailing zeros rather than following the same rule as the other readers.

I'll add a template, message_as<T>, next to poll_message in the shared header and include <cstring> there. It returns a T that holds the bytes that came, with zeros after them. Each call site becomes a one-line initialisation. I chose a template over one helper per message type because the logic is identical for every type. Behaviour for short, exact and oversize messages must not change. A test should send a truncated SPLIT and check that path_length reads as zero and is rejected.